Importing an exchange XML file first reads every row into memory and only then checks the columns and numbers. A large file therefore holds all its rows before anything happens. The import should check each row as the file is read, and stop at the first bad row.

Today checkExchangeRows takes a complete ExchangeRowSet. It looks up each of the kind's columns by name through rows.column and fills ExchangeColumnsAt. ExchangeImport::read calls it only after AdoXmlReader has read the whole file into that set. The reader is going to hand rows to a sink as it goes, so the check has to work without the set. I am splitting it in two. findExchangeColumns works on the column names alone and matches them without regard to case, the way the lookup probably did before. checkExchangeRow checks one row view, with a line number for the message. The row check needs exchangeInt on an ExchangeValueView, and the owning overload can forward to it.

The edge cases are these. A place beyond the row's size counts as NULL. The key column must be present and a whole number. The other number columns may be NULL, but what they hold must be a whole number. An empty colour in Datei is accepted as no colour. Tests should pin the case-insensitive match, the message for a missing column, and a bad value in a row that names its line.